Asking for member report names today already creates an empty file for every member, before any report is written. A run that stops early, a report that fails, or a report kept as RTF beside its name leaves empty files to tidy up. Anything that only wants to show or check the names touches the folder as well. I want choosing names to look at the disk and nothing more. A name should be taken only when its report is actually written. A file that appears in the folder during a run must still never be replaced.

At present ClaimMemberReportNames does two jobs in one loop. For each oznaka it walks the series of its stem, " (2)", " (3)" and so on. It skips names already given, compared lower-cased, and takes a name by calling text::CreateNewFile on it. Past kMostNames it throws a FileError built from EEXIST, and the catch calls RemoveUnusedClaims on everything claimed so far. Every name of the run is therefore an empty file on disk before the first report starts. That is the cause: the claim is tied to the planning, not to the writing.

I'll split the function in two. PlanMemberReportNames keeps the same series walk and the same case-insensitive set of used names. It tests each candidate with std::filesystem::symlink_status, passing an error_code, and accepts only file_type::not_found. That way files, folders and dangling links all count as taken, and a status error is not taken as a free name either. The separate ClaimReportName first tries CreateNewFile on the planned name. If something has appeared there in the meantime, it claims the first free name of that name's own series through text::CreateFreeFile, using the planned stem and extension, for example "Zid (2) (2).rtf". I claim in the planned name's own series rather than re-running the whole plan. One late arrival then moves only its own report and leaves the other members' names alone. The "folder takes no new file" error now comes from the claim, so kMostNames, the EEXIST throw and the cerrno include go.

The writer has to follow. WriteOneReport claims the name first unless the run replaces. ReportWriting therefore needs a replace flag, set from --overwrite. After a failure, or when the report was not converted and stays as RTF beside its name, the writer removes the unused claim. It must not do this when replacing, because no empty file was made then. Callers of the old name need renaming, and the header comments need rewriting to say that planning looks at the disk only.

Tests should pin down several things. Planning leaves the folder unchanged. It skips an existing file, a folder and a dangling link. It gives "a" and "A" different numbers. With replace it returns MemberReportNames unchanged. ClaimReportName returns the planned path and leaves an empty file there when the name is free. When a file has appeared under the planned name, it returns the next name of that name's own series and leaves the existing file untouched. RemoveUnusedClaims still spares files with content.